The main window names its panels (variables, formulas, dependence, report, ZoziVor) with loose integer constants. Any int is accepted where a panel is expected, and a panel can drift into arithmetic, streaming or array indexing without anyone noticing. I want panels to become their own scoped type, so that switching panels, asking which one is visible and fetching a panel's page only take a real panel. Callers, and the window tests, then have to spell panels by their qualified names. The window should behave exactly as before.

Today the window tests pass bare constants such as PanelVariables, PanelFormulas, PanelDependence and PanelZoziVor to ChangePanel and PanelPage, and compare VisiblePanel against them. In the window's own code these constants index an array directly, as in pages_[PanelVariables]. UpdateView compares panel_ against four of them to decide whether a model panel is showing. Another test loop iterates them as plain `int panel` and streams the value straight into a failure message. Nothing stops an unrelated integer from being handed to ChangePanel, and nothing ties the panel values to the pages they index.

I am making the panel identifier a scoped enumeration, TPanel, with enumerators Variables, Formulas, Dependence, Report and ZoziVor. I prefer this over simply renaming the constants or wrapping them in a namespace. Only a scoped enum blocks the implicit conversion to int, and that conversion is the whole point. A typedef over int would change the spelling and catch nothing. The cost is that every place treating a panel as a number must now say so.

Inside the window, the raw pages_[...] indexing becomes a Page(TPanel) accessor that returns a reference, so assignment still works, as in Page(TPanel::Variables) = panVar_. Page is also used where the array was read, for example the check that a ZoziVor page exists before switching to it. The conversion to an index then lives in one place. The modelPanel test in UpdateView keeps the same four-way comparison, only with qualified names. The window has other refactoring nearby: the splitters for the variable and formula panels are created up front, the report becomes its own panel widget, and the editor host moves out. Those changes are separate from the panel type, though they touch the same BuildPanels code.

In this test file the work is mechanical, and each panel constant becomes its TPanel:: form. The assertions themselves must not change meaning. After New Formula, the visible panel is still Variables. PanelPage(TPanel::Dependence) still returns a non-null page. Triggering mitViewDep and then toolVar still moves between Dependence and Variables, and the page's visibility and the check marks still follow. A ZoziVor model still lands on the ZoziVor panel. In the F2 and thousand-object tests, ChangePanel(TPanel::Formulas) still leads to the formula list. In the command-line test, an imported file still shows the Formulas panel. If any of these start failing, the enum's ordering or the page mapping went wrong rather than the tests.

One edge case is gtest's EXPECT_EQ on a scoped enum. Comparison works, but on failure gtest may print the value as raw bytes rather than a readable number. That is acceptable for now, though a PrintTo overload could come later. Streaming a TPanel into a failure message with << no longer compiles, which is why the whole-text test casts it with static_cast<int> and types its loop variable as TPanel. Any other caller that passed an int, iterated the panels numerically, or used a panel value as a menu or tool index will stop compiling. That failure is welcome, but I still need to look through the remaining sources for such uses.

The compiler is the main test here: the tests and the window must build with no leftover unqualified constants. Beyond that, I rerun the existing window tests and whole-text tests. They should pass unchanged in meaning, confirming that panel switching, the visible-panel query and page lookup behave as before.